The demo can only open the screen one way: it switches the display to a fixed mode, and if that fails, start-up fails. On modern desktops that mode change often fails or is unwelcome. Users want the demo to fall back to full screen at the desktop's own resolution, or failing that to a resizable decorated window. They also want Alt+Enter to toggle between full screen and window, with the picture staying correctly placed after a resize or toggle.

Today the header offers createDemoWindow(flags, name). It returns 0 on success, -1 when the window class cannot be registered, and -2 when no display mode or context can be had. With the 16-bit mode gone on many machines, the -2 path ends the demo outright. The flags only encode the picture size and windowed or full screen. I would rather not overload them further, so I'm adding an enum for the kind of screen. The enum has Classic, which behaves like today; DesktopFullscreen, which keeps the desktop mode and uses the size bits only for the picture; and Resizable, which sets 0x80 for a decorated, user-resizable window. The entry point for it is createDemoWindowAs. createDemoWindow stays for existing callers.

On top of that, openDemoScreen tries the kinds in order and returns -1 only when all of them fail. Once the drawable can differ from the picture size, something has to recompute the placement, so I'm adding updateScreenMap, which runs after a resize or toggle. I'm also adding toggleFullscreen for Alt+Enter, which returns false where the platform cannot switch. The implementations, the window procedure's size and key handling, and the callers that switch to openDemoScreen all still need writing. Tests should pin down the order of the fallback chain and the -1 result when every kind fails. They should also check that the placement is recomputed for drawables larger than the picture.